Several NFe writer test files each carry their own private copy of a helper that turns a double into a Currency, and some also keep their own little routine for running the XML writer and collecting the generated XML, the success flag and the alert list. The copies have already drifted: one records whether generation succeeded and accepts a hook to adjust writer options, another does neither. I want one shared version of both helpers, next to the existing NFe test fixtures, so every test file builds values and runs the writer the same way. Test expectations must not change.

In this totals test file the anonymous namespace defines `C(double)`, which wraps `Currency::fromDouble`. It also defines a `TResultado` struct with `ok`, `xml` and `alertas`, and an `Escrever` function. `Escrever` builds a `TNFeW` over the note, optionally runs an adjustment callback on the writer, calls `GerarXml`, and copies out `Gerador.ArquivoFormatoXML` and `Gerador.ListaDeAlertas`. The `Grupo` helper sits on top of `Escrever` and pulls one element out with `ElementoXml`. The taxes test file repeats the same idea, but its struct has no `ok` field, its `Escrever` ignores the return of `GerarXml`, and there is no callback. The fixtures file and the sample-note file each keep yet another `C`.

The helpers are identical in intent but not in shape, which is the whole problem. A test in one file cannot check `ok` or tweak `Opcoes`, and one in another file can. The fixtures (`NFeBase`, `NFeVendaConsumidor`, `NovoItem` and the rest) are already shared, so the writer harness and the currency shorthand belong beside them.

I'll move both into the fixtures source, outside its anonymous namespace. `Moeda(double)` is the currency builder. `EscreverNFe(TNFe&, const std::function<void(TNFeW&)>&)` returns a `TEscritaNFe` with `ok`, `xml` and `alertas`, so it covers the richest of the existing variants. The fixtures source needs to include `fiscal/nfe/uNFeW.h` for `TNFeW`. The struct and the declarations, with the callback defaulting to empty, go in the fixtures header. I still need to check that header and make sure it includes `<functional>`. I'm renaming away from the bare `C`: a single-letter free function at namespace scope in a shared header is likely to collide with something, and `Moeda` says what it builds.

The alternative the code points at is keeping each file's local helper and just aligning them. That would remove the drift today but let it come back, and it would still leave four definitions of the same one-liner. A shared template or macro isn't needed, since a plain function with a defaulted `std::function` parameter handles both the "just write it" and "write with adjusted options" calls.

Edge cases are minor. Callers that passed no lambda relied on the local default. With the default moving to the header, those call sites stay unchanged. The adjustment must still run before `GerarXml`, as the CSRT test and the `CamposFatObrigatorios` test depend on that ordering. `Moeda` must keep using `fromDouble` exactly, so formatted outputs such as `6.40`, `10.0000000000` and `0.2500` are unaffected. In this file, every `C(...)` becomes `Moeda(...)`, every `Escrever` becomes `EscreverNFe`, and local `TResultado` variables become `TEscritaNFe`. The taxes file, the fixtures file and the sample-note file get the same treatment. I should grep the test tree for any remaining `Escrever(` or `C(` uses in other files.

No new test is needed. The existing assertions are the guard. Every expected XML string, alert text, `ok` check and occurrence count has to pass unchanged, which shows that the shared harness behaves like each of the local ones did. The taxes tests comparing `r.alertas` exactly are worth watching, since they now go through a harness that also records `ok`. That field is additive and shouldn't affect the alert list.